The export table and the export text builder look up message strings by bare numbers (40 for the "no configuration" row, 59/60 for yes/no on check cells). These magic indices are hard to read and easy to break when messages are renumbered. The lookups should use named message identifiers instead, with identical output.

Right now row 0 of `exp_tab` stores the literal 40 as its message id. In `build_export_text`, a check cell writes `msg_text(c.checked ? 59 : 60)`. Nothing nearby says what 40, 59 or 60 mean. Whoever edits the message catalogue has to search for raw integers to find where they are used. I want named constants so these uses are self-describing and a renumbering touches one place.

I plan to use `kMsgNoConfiguration`, `kMsgYes` and `kMsgNo` at both places. I keep the existing `msg_text` lookup rather than inlining literal strings, because the texts are probably localised through that table. The constants still need to be defined, probably next to the message table or in a shared header, with values 40, 59 and 60 so behaviour is unchanged. Other bare message numbers elsewhere probably deserve the same treatment later. A test should pin that a checked cell exports the "yes" text and an unchecked cell the "no" text, and that row 0 still carries message 40.